Mail notifications can only go out over plain SMTP: the client greets with HELO, sends everything unencrypted and cannot log in. Many mail providers now refuse that. They require an upgrade with STARTTLS on the normal port, or TLS from the first byte on port 465, and they want a user name and password. Users need to pick None, STARTTLS or TLS on the SMTP page and enter a login, so notifications reach servers like these. If the server's certificate or the handshake fails, the user should get a clear error that names the server.

Today the socket layer only speaks plain bytes. SendData loops over api_.Send until everything is written. ReadLine pulls one byte at a time straight from api_.Receive. ReadReply keeps only the final line of a multi-line reply in lastReply_. ResolvePort accepts an explicit port from the server string, and otherwise insists on a ServiceName and looks it up. Nothing here can carry an encrypted session, and nothing keeps the intermediate EHLO lines the SMTP side would need to learn whether STARTTLS or AUTH is offered.

I'm putting TLS under the existing send and receive paths, behind a TlsEngine interface, not inside the SMTP class. That way the platform can supply the engine (Schannel on Windows, none elsewhere) and tests can supply a fake. SendData becomes "encrypt if a session exists, then SendRaw", and the old send loop moves into SendRaw. On the receive side, ReceiveByte keeps the one-byte plain read, because a plain connection must not read past a reply. This matters most for STARTTLS, where the server's first handshake bytes follow its 220 reply and must not be consumed as text. Once TLS is up, reading whole records can't be avoided, so ReceivePlainByte decrypts into a plainIn_ buffer and hands out bytes from it.

StartTls runs the handshake over raw sends and receives. Anything the server sends after its last handshake message stays in the local input and moves into tlsIn_, so it isn't lost. A server that rejects our versions or ciphers usually just drops the connection, which shows up as an ESocketError. I wrap that with kHandshakeFailedMessage so the user sees it was the handshake. Any other exception closes the socket and propagates as it is. Next, CheckCertificate runs against HostPart(Server). Expired, wrong-name and untrusted certificates each get their own message with peer_ appended, and the connection is closed. Only after that does the engine become tls_. HostPart has to leave the anonymous namespace, probably because the SMTP side or tests want it too. Close must reset tls_, tlsIn_ and plainIn_ so a later plain reconnect starts clean.

For implicit TLS there is no service name that means port 465. So ResolvePort needs a way to skip the lookup and fall back to DefaultPort: when LookUpService is false it returns DefaultPort. An explicit port in the server string still wins. ReadReply now clears replyLines_ at the start and appends every line it reads, which gives the EHLO parser the full list.

Edge cases in the decrypt loop: Decrypt may return Ok with no plaintext while tlsIn_ still holds bytes, such as a record that carries no application data, so I loop again before receiving more. Closed means end of stream, Failed raises through RaiseTlsError, and a zero-byte raw receive ends the read. During the handshake, a zero-byte receive raises connection reset. Elsewhere, the SMTP class has to choose the port and security mode, send EHLO, STARTTLS and AUTH, and refuse a login when security is None. The mailer, settings and window each need the security choice, user and password.

Tests should use a fake SocketApi and a fake TlsEngine, and pin down these points: bytes that arrive in the same read as the final handshake message are decrypted and read as the next reply; SendData encrypts once a session exists; each certificate problem closes the socket with the matching message and the peer; a dropped handshake gives the handshake-failed prefix; a multi-line reply fills the reply lines in order; ResolvePort returns DefaultPort with an empty ServiceName when lookup is off; and Close followed by a plain reconnect reads unencrypted again.